Filling the game list's header columns is slow on large PGN files. Every batch the background pass reads does heavy work for each game: it seeks to the game, copies every tag name and value into new strings, and allocates again to turn each rating into a number and to look up each value in the batch's text pool. I want header batches read with much less per-game and per-tag cost, so the list fills quickly on big files. The rows, ratings and shown texts must stay exactly as they are today.

Today `HeaderReader::Read` reserves the rows and walks from `first` to `first + count`. For each game whose number falls inside the offsets, it seeks: a full `Seek` for the first game of the batch and `SeekInRun` for the rest. It works out the game's end from the next offset or the file length, then calls `ReadTagPairs`. That returns a vector of `TagPair` with owned `std::string` name and value. Each tag is matched by `SameName` and `FieldOf`. `Rating` always builds `ShownTagText` before parsing, and `Intern` keys an `unordered_map<std::string, …>` by the raw value. So every tag allocates at least twice, and every game allocates a vector on top of that.

The cost is in the tag reading itself, so the fix has to stop materialising tags. The project already has a streaming path in which a sink receives each game's tags as `string_view`s in order, through `BeginGame`, `Tag` and `EndGame` over a `GameBytes` view of the file. The check tool's headers output is moving to that path too. I'll give `HeaderReader` a `GameBytes` member built from `file_` and the offsets, and write a small sink that points at the row for `game - first` in `BeginGame` and fills it in `Tag`. I won't keep `ReadTagPairs` and just trim its copies. That would still mean a vector per game and the seek logic repeated here. One shared reader also keeps the list and the check tool agreeing on what a tag is.

Once the names arrive as views, `SameName` and `FieldOf` only need to take `string_view`. `Intern` has to be reachable from the sink, so it becomes public and takes a `string_view`. For the map I'll use a transparent hash with `std::equal_to<>`, so a lookup allocates nothing and a string is built only for a value not yet seen. The key stays the bytes as written, and the pool still stores `ShownTagText`, so ids and texts match today's. For `Rating`, most values are one to four plain digits. Those I'll parse straight from the view, and anything else still goes through `ShownTagText` first. A four-digit number can never pass 9999, so the bound only matters on the slow path.

The batch now opens with one `Seek` before handing over to `ReadTags`, which keeps the rule that the system is asked once a batch whether the file changed. I still need to confirm that `Seek(1)` and the in-run reads inside `GameBytes` agree on positions. Rows are resized up front, with negative counts clamped to zero, so games outside the file keep default rows as before. That holds only if `ReadTags` calls `BeginGame` for games in `[first, first + count)` alone. Otherwise `game - first` would index outside the rows, so I need to check how it clips. A file that isn't open, or empty offsets, returns the default rows without reading.

Beyond this file, the header needs `GameBytes.h`, `string_view` and `functional`, the new member, the hash type and the public `Intern`. `GameReader.h` is no longer needed here.

A test should compare batches against known expectations across batch boundaries: a first batch, a middle batch, one running past the last game, and counts of zero or less. It should cover ratings such as "2700", "0", "", "?", "12345" and padded or non-ASCII values, and tag names in mixed case. It should check that a repeated value gets one id within a batch, that texts are shown forms while keys are the bytes as written, and that an unreadable file yields empty rows.